The field kit that binds page controls to parameter-image words covers only the simpler pages. The Thresholds, Devices, Battery and Charging pages (4, 5, 9 and 10) still cannot be described by its tables. Several things are missing. Signed tenths rounded half to even, signed integers, years, times of day and single flag bits have no encoding. Some words need bits cleared on collect. Some edits need signed or Tk key filtering. Some limits depend on other fields. Some values are stored only while a check box is checked. Aqua marking of old-data defaults also fails on check boxes and radio buttons. These pages should round-trip correctly through the kit.

Today the field kit's encodings stop at unsigned decimals, signed tenths, a few unit conversions, bit pairs, two check-box readings, radio choices and shown-only rows. The key filter enum knows only Any, Num and Real. limitsOf is static and returns a reference into the row's table limits for the present VoltageRange. Every edit that has exit limits or a non-default empty rule gets its exit bound by the kit. That works for the earlier pages, but pages 4, 5, 9 and 10 need more. The low temperature is negative. The Battery page has a year and a time of day. A redundant count is bounded by its count, and a maximum by its minimum.

I am adding encodings: SignedTenthsEven, SignedInteger, Year (year minus 2000 stored), TimeOfDay (minutes shown as "hh:mm"), and Flag for bit 0. SignedTenthsEven has one decimal, like the other tenths in decimalsOf. The time-of-day helper file gets IsTimeOfDayText so the kit can check such text. ClearBits is a control-less row whose `bit` is a mask cleared in the word on collect. It is better as a table row than as page code run after collect, since the kit already walks the table. Key gains Signed, Tk and TkMin, mapped in bind to the existing edRealNumKeyPress1, em_TkKeyPress and em_TkminKeyPress filters.

For limits that depend on other fields, I considered making the table hold pointers to partner rows. A page hook is simpler. The hook returns std::optional<Limits> and is asked first for exits and spins. A row it does not answer keeps its table limits. limitsOf therefore becomes a const member returning Limits by value, because a hook result cannot be returned by reference. Callers that held the reference need a look.

Other per-row knobs follow the same logic. ownExit lets a page bind a field's exit itself, and bind now skips its own fieldExit connection then. collectIf names a check box; the row is stored only while it is checked, so Bound gains a resolved pointer for it. perCellDecimals sets how many decimals the total gets when a per-cell value is typed; it defaults to 2, which probably keeps current pairs unchanged. showPerCell lets a page refresh every pair's per-cell text after changing totals, such as when the cell count scales voltages. Writing a partner's text may re-enter its change handler, so setPartnerText sets an m_settingPartner guard. OldData gains `mark`, default true, so a default can be filled without showing aqua.

The aqua helper painted QPalette::Window for non-edits. Check boxes and radio buttons paint in their background role, the button colour, so the mark never showed. Both setAquaBackground and hasAquaBackground should use widget->backgroundRole() for non-edits, and the header comment should say so.

A test should enter pages 4, 5, 9 and 10 and check that the kit resolves every control name. It should fill a distinct image, collect it, and compare. Only the page's normalisations should change, such as a value of 900 in word 2 clamped to 800 on the Thresholds page, or 0x8000 in word 49 becoming 600. It should also cover typed and stepped fields, the charging-current questions across pages 5 and 10, the defaults of old data, and the cell-count change that rescales voltages on the other pages.